Publishing results from the print pack screen is a one-shot action today. You pick a folder, the pages are written once, and that is the end of it. During a meet the results keep changing, so someone has to keep pressing Publish, and the desktop app cannot keep the folder current the way the command line's publish-every mode does. I want a proper publishing window with these parts:

- Publish now, with a message saying what happened.
- Keep publishing every few minutes, without any pop-ups.
- Show when it last published, and show any problem inline.
- Write only when the meet has changed.
- Retry automatically after a failure.
- Print a poster with the results address and a scannable code for spectators.

Right now the print pack screen's CmdPublish asks a folder chooser for a path. That chooser can be swapped out through setFolderChooser. If the answer is empty, nothing happens. Otherwise the screen writes the results and tells the user with a message that starts with "Published 4 pages of results". That suits a single export, but a meet in progress needs the folder refreshed again and again. A modal chooser followed by a message box cannot run on a schedule. A message box that appears every few minutes would also block the scorers' work.

So CmdPublish should open its own window, FrmPublishResults, rather than publish directly. The window holds a TxtFolder path field and a CmdPublishNow button that keeps the one-shot behaviour. If the folder is empty it says "Choose the folder to publish the results into." and writes nothing. CmdLive toggles a repeating timer, and the interval comes from a TxtMinutes spin box that defaults to 2. Each tick goes through a Publish_Tick slot that I can call directly in tests, so the test does not wait on the clock. While live, results are reported only in labels: LblLast says what was last done, and LblProblem says what went wrong. A tick on a meet at rest should write nothing and say "nothing new". The command line's every mode already writes only on change and already refuses a folder holding files it did not write. I would rather reuse that publishing logic than build a second copy with its own rules, and that still needs a look when I wire it up.

The failure case matters most. If the user drops a file of their own into the folder, the next tick should refuse and put the "not written there by" explanation into LblProblem. It should not raise a dialog, and it should not stop the timer. Once the file is gone, the next tick should retry, clear the problem, and write the changed results. Toggling CmdLive off must stop the timer.

The poster takes a TxtAddress value. A bare host such as "results.example.org" should be refused. A full https address should produce a one-page document with the address printed in LblAddress and an image element named ImgCode for the scan code. I would capture that document through the existing openedPack helper, the same way the other report tests capture output.

To prove "nothing written" I need a stable way to tell whether the folder was rewritten. The command-line test currently does this by reading an inode through sys/stat.h, which is probably not portable to every platform we build on. I will move that check into MeetQuery::identity, returning a quint64, and use it in both tests. Then the GUI test and the command-line test state the same fact the same way, and the stat include can go.

The GUI test should pin down these points:

- An empty folder gets the choose-a-folder message.
- Publish now writes standings-A.html and reports four pages.
- The minutes box defaults to 2, and the interval is 2 * 60 * 1000 ms.
- After going live, LblLast shows the last publish.
- A tick at rest leaves the identity unchanged.
- After adding a placing, the foreign file blocks the write and shows the problem.
- After removing the file, the write succeeds, the problem clears, and the identity changes.
- The message log does not grow at all while live.
- Toggling live off stops the timer.
- The bare address is refused.
- The poster has one page, with the address and the image element.